Two gaps in editing elements in the notebook window need closing.

First, the name dialog accepts names that show as nothing. Blanks alone count as a name today and are kept as typed, and line or paragraph separators and zero-width characters probably get through too. Such names leave pages and folders invisible in the tree and tabs. Names with nothing visible should be refused with the usual empty-name message. Separators should become blanks and invisible characters should go, with the ends trimmed.

Second, emptying the trash can silently delete referrers that sit outside it, in older notebooks. The question should say how many such referrers would go.

The name dialog's OK check only catches a truly empty string. The dialog's own test still says "Blanks only are a name" and expects Name() to return the three blanks unchanged. So "  \u2028 " or "\u200B\t" would probably pass as a page or folder name. The result shows as an empty row in the tree and an empty tab. A name like "Neue\u2029Seite\uFEFF" would keep a paragraph separator and a byte-order mark that the tree and tab bar show oddly, or not at all.

The fix belongs in the dialog's name handling, not in each command that creates or renames. CreateNewPageA and RenameFolderA both go through the dialog, so cleaning the name once there covers both. The rule is: separators, zero-width and format characters become blanks, and the ends are trimmed. If nothing is left, the dialog shows message 5005 under title 5004 and stays open, as it already does for an empty field. Trimming the ends is a change for names that used to keep leading blanks. " Projekte\u200Dneu " must come out as "Projekte neu". Since the zero-width joiner sits between two letters, it has to become a blank there rather than vanish.

In this window test I drive the dialog through prompter.AnswerDialogWith. The first accept uses a nothing-name and must not close the dialog. If it did, the helper returns Accepted early and the expectations fail. The second accept uses the messy name. I check that exactly two messages came, one per command, both with 5004/5005. Then I check that the cleaned name shows in the folder's child names, in the tree node names, in the tab texts, and in the renamed folder's node text. I close and reopen the notebook so the test shows the cleaned name was stored, not only shown.

The trash case comes from notebooks of an older version. There, a page could be in the trash while a referrer to it stayed outside. Emptying the trash then takes that referrer along, probably without telling the user. When outside referrers point into the trash, the empty-trash question should name their count. That is message 5524 with "1" here, under title 1117. Otherwise the plain question 5032 stays as it is.

The fixture builds such a notebook directly: a referrer to Page0000005 in the top folder, with Page0000005 then moved into the trash. MsgEmptyTrash is set so the question is asked at all. Answering No must leave the trash untouched. Answering Yes must empty it and remove Page0000006 as well. After that nothing outside points in any more. So deleting Page0000004 to the trash and emptying again must bring back text 5032, checked through the last message.

Other places change alongside this. Creating a referrer to a page in the trash should become impossible, so this state cannot arise anew. Copying a protected page without PWCopy now asks first, naming the page with 5525 under 5527. The copy tests cover both. The dialog test needs updating from "blanks are a name" to the new refusals and to trimming. Both window tests check that prompter.Unexpected() is false, so no stray question slips in.